When the received bytes are at or past the length limit, framing still accepts a reply if a well-formed frame sits in the first part, silently dropping the rest. No real answer is that long, so any such input should be reported as a bad packet, never as a good frame.

Right now `Frame` cuts the input to its first `kKept` bytes and works only on that slice. If the `'\r'`/`'\x03'` pair shows up inside the slice and the slice starts with `'\n'`, the frame is taken. Anything past the cut is never read, and that includes the check for a second frame started behind the first. Length only matters when no terminator turns up, in which case a slice of `kKept` or more gives `kBadPacket`. So an overlong, babbling line can still produce a frame that looks valid.

I'll check the length first and return `kBadPacket` whenever `bytes.size() >= kKept`. After that the rest of the function works on the whole buffer, with no slice. The missing-terminator case then always means `kRxTimeout`. The second-frame scan now covers every byte. I'm keeping the same `>=` bound the old timeout branch used, so an input of exactly `kKept` bytes is rejected too.

Tests should pin down three cases. A valid frame padded with junk out to `kKept` gives `kBadPacket`. A short buffer with no terminator gives `kRxTimeout`. A normal short frame still parses.